GifPixelCount tells callers how many of a GIF's first-frame pixels the decoder leaves unwritten. It assumes the LZW data fills pixels straight through. Qt's decoder does not. It reads codes at widths that differ from that model, it treats codes past the table its own way, and it reads rows of interlaced frames early. The count should match what Qt actually writes, and its header comment should say so.

Right now LzwPixelsHeld keeps only a length per entry and starts every length at 1. It widens codes as the textbook decoder does and measures the frame's need as its width times its height. Qt's decoder behaves differently in several ways. It adds no entry for the first code after a clear, so with a minimum code size of 1 the second code is still read at 2 bits. It takes a code past the table as the previous code plus one pixel. It fails the frame on a walk that reaches past the table or loops. For some interlaced frames it reads a row more than it has written. I want a table that keeps each entry's prefix and works out lengths lazily by walking, since entries never change until a clear. The header comment also has to change, so that "needs" means the pixels read before all are written and "held" means what the decoder writes.

Tests build frames from raw code sequences and compare the count with the pixels QImage actually changes. That covers widening, codes past the table and loops. There is also an interlaced case with three rows.